The picture viewer can page through a month's pictures and movies, but all it gets for each one is its query. It has no details to show beside the picture: not the camera, the exposure, the pixel size, or where the capture date came from. The scan already reads these facts from each image. They should reach the viewer with the month's picture list, in the same order as the queries, so it can show them. This has to keep working when the album is opened straight from disk, where the viewer may load a script but cannot read other files.

Today WriteMonthPage walks the month's days and calls WriteDayBlock for each day that has files. For every picture and movie it appends the viewer query to pictureQueries. The "at" index in each link is the size of that vector just before the push, so the index is the item's position in the list. After the page is written, PictureListScript turns the queries into a small script that assigns window.albumPictureQueries, and that script is written beside the month page under kPictureListSuffix. Nothing else about a file travels to the viewer.

The scan side is gaining a facts record on each AlbumFile. It holds the date source, including kLastWrite for the fallback, and the camera name, exposure time, f-number, focal length, ISO, 35mm focal length and pixel size. So the data exists. What is missing is a path from the month page writer to the viewer. The simplest route uses the channel that already works from disk: the list script. I'll add a second array, window.albumPictureFacts, written in the same script directly after the queries.

I'll keep a parallel vector, pictureFacts, filled at the exact two spots where pictureQueries is pushed, for pictures and for movies, so the indices line up with "at". The other option is a single array of objects that carry the query plus the facts. That would change the shape the viewer already reads for queries and touch more of the viewer than needed. Two arrays keep the existing contract and add one beside it. The per-file JSON object comes from ViewerFactsJson(file), which I expect to live in album_file_facts.h; that header needs including here. Each entry is already a JSON object text, so it goes into the script as it is, not through JsonString. The queries, by contrast, stay JSON-string escaped. Whatever ViewerFactsJson emits must be valid JSON, since it lands verbatim in a script, so its escaping of camera names needs a look.

Edge cases come next. Files that are not pictures or movies, such as the link-only entries, push no query, so they must push no facts either. Otherwise the arrays drift. Pushing at the same statements guarantees this. A month with no viewable items produces two empty arrays. Files with no camera data probably get an object with empty or zero fields, and the viewer has to tolerate that. The trailing comma style stays as it is for both arrays.

This also changes caching behaviour. The list script now depends on each file's size and EXIF data, not only its name. Replacing one picture with another under the same name therefore rewrites the month's .pictures.js as well as the thumbnail. The existing thumbnail cache test, which expected exactly one differing file, needs to expect two: the 202405 list script and one thumbnail under \thumb\2024\. The order relies on the snapshot map's path sorting. The viewer's JavaScript also has to read albumPictureFacts and display it, and that is a separate piece of work.

Tests should pin down several things. The list script contains both arrays, with the same number of entries. Facts stay aligned with queries across mixed pictures and movies. A picture changed in place alters the list script, because the pixel size it reports has changed. The scan test should check that the date source is recorded, including the last-write fallback.